Frames drawn for our top-level windows do not reach the screen as soon as they are made. Painting shows up late, so windows feel sluggish. Every top-level window should have each of its frames sent to the screen right away, for the whole life of the application, the same way screen fitting already applies to every window.

Today TZelApplication installs one application-wide event filter, the TScreenFit object, in HookScreenFit. It calls HookScreenFit from both the constructor and Initialize, and guards it with a null check on screenFit_ and on QCoreApplication::instance(). The constructor can run before the QCoreApplication exists, so Initialize repeats the hook later. Filtering per window would miss windows created later. An application-level filter sees every window's events, which is why screen fitting is done that way, and I follow the same pattern.

I rename HookScreenFit to HookWindowFilters and, under the same guard, also create a TFrameSender (from FrameSender.h) and install it on the application. The header gets a frameSender_ member next to screenFit_, and its comment now covers both filters. Because the guard keys on screenFit_, frameSender_ is still created at most once, and only while the application exists. A test should check that each filter is installed once even when both entry points run, and that nothing is installed when there is no application instance.